In the Bolmen game window, the two-digit numbers in the nine squares (and MIN/MAX in the heading square) can spill over the square's border at larger display scales or with other fonts. Every possible number should stay wholly inside its square, clear of the border, at any scale.

Right now the range of a set, two-digit numbers 10..99, is spelled out only as magic numbers in Generation: random_.below(90) + 10, with sentinels 100 and 9 for the extreme. The window sets a fixed 24-point font on the number squares and 13.5 points on the heading, and nothing checks that the widest number fits. With a different font or a higher device pixel ratio, the digits can touch or cross the one-pixel border. To size the font against every number a square can show, the window and the test need the bounds. So I give BolmenGame kLowestNumber and kHighestNumber, and I derive the random range and the sentinels from them, so the generator and the window cannot drift apart. I also update the header comment.

In the window, I compute the fitting font once, for square 1, by stepping down from 24 points over all the numbers, and I reuse that font for the other squares. The heading square is fitted the same way for "MIN" and "MAX". A test should render every number from kLowestNumber to kHighestNumber at scales 1.0, 1.25, 1.5 and 2.0. It should check that some ink is drawn and that the ink stays inside the border with a pixel of clear room.